Today the `compare` and `sync` subcommands of kirvo-cli always scan the whole of both folder trees. The only ways to narrow a scan are leaving out new subfolders and system folders. Users want to limit a run to certain paths, or keep some out, using patterns. They want to give these on the command line with `--include=MUSTER` and `--exclude=MUSTER`, each repeatable, or read them from a file with `--filter-from=DATEI`. Both commands should honour the same patterns in the same way. Today the only workaround is to compare or sync far more than they care about and then sort through the results by hand.

At present the header that both commands share holds `CliArguments`, whose `Value()` returns only the last value of a repeated option. It also holds `ReadScanArguments`, which fills the three scan booleans and the two roots. Each command then passes those three booleans one by one to `TreeMatcher::Run`. Two things block path patterns. There is no way to collect every `--include` or `--exclude` given, since the last one wins. And every new scan setting would have to be threaded through as one more loose argument at each `Run` call site, of which sync alone has two.

I plan to add `Values()` to return all values of a name in order, and to keep `Value()` returning the last one so existing options behave as before. `ReadScanArguments` gains a call into a separate filter reader, which fills `options.pathFilter` and can fail with its own German message before the operand checks run. Rather than adding a sixth positional argument to `Run`, I'm adding a `ScanRunOptions` template that bundles the engine settings into a `RunOptions`. Compare and sync then build the same struct and cannot drift apart. The filter is passed by pointer into `options` and set to null when `LeavesOutNothing()` is true, so a run without patterns costs nothing extra. That pointer borrows from the options object, so it must not outlive it. Each call site uses it inline within `Run`, which is fine.

Other work still needed: `CompareOptions` and `SyncOptions` each get a `PathFilter` member. Both option tables need `include`, `exclude` and `filter-from` marked as taking values. The help texts and compare's text header, which should list the patterns, need updating too. Tests should pin down several things. `Values()` returns repeats in order, including the `--name value` and `--name=value` forms. `Value()` still returns the last one. With no patterns given, `ScanRunOptions` yields a null filter. A bad filter argument makes `ReadScanArguments` return false with its error text.